The sidebar's refresh button in the topic list only reloads the topic listing. The menu's Refresh Topics also re-reads the open consumer group. Both should do the same thing, so that a group whose coordinator moved shows current data whichever refresh the user picks.

Today TopicListView::startRefresh calls loadTopics on the session. That lists topics and stops. BrokerSession::refreshTopics, which the menu uses, lists and then loads the open group. So the sidebar button and the menu disagree. After a coordinator dies, the sidebar refresh can leave a stale group detail on screen. I will route startRefresh through refreshTopics rather than copy the group reload into the view, so there is one definition of "Refresh". The session side is also changing so that a Refresh asks for a fresh group load rather than skipping when one is already under way, and the view then gets that behaviour for free.

In the view test, the existing check that the button lists topics again stays as it is. I then select group "audit" and wait for its first describe to finish with loading cleared. A click on refreshButton must then produce a second "describe audit". That pins the button to the menu command. Without a group open, the button should still only list, and the earlier topic-count assertion still holds.